A board set up by placing pieces does not copy as itself: a copy falls back to a default board and loses the placed position. Search workers copy the player's board, so the engine cannot play correctly from a placed position. Copies must keep the placed position.

The side to move now comes from the parity of moveCount, and Game::moverOf works the same way. A copy of a hand-built board is rebuilt from its kind and default size rather than from what was placed on it. An empty 12×5 board, for example, copies back as 8×8. Minimax workers each search on their own copy, so on a placed position they probably search a different board entirely.

I'd rather not patch copy() square by square. I plan to give every board a shared starting description: pieces, size, side to move, and an en passant square. A copy would rebuild from that description and replay the moves. The standard start then becomes one such description. The side to move and the en passant pawns must come from that description, because a placed position can start with Black and has no last move. The test uses test::diagram to place a queen mate in one and asks the player, probably running several workers, for h1h8.